If the preferences file cannot be written, for example because its folder cannot be created, every setting the user changes is lost on exit with no warning. The user should be told once, in the window's status bar, which file cannot be saved and that changes last only until the program closes.

At present, Preferences keeps a single open QSettings and lets it write back from the event loop. A failed write therefore shows up long after the change, or never, and nothing in the window controller reacts to it. The store now syncs on each write and records any failure, and it hands that failure out only once. My job is to add a small helper in zul_winctrl to run after each write: the keep-going toggle, browse, add, and argument organizing at a conversion's start. The helper takes the failure and puts the native-separated file name in the status bar.

I queue the showMessage call rather than calling it directly. A write at a conversion's start comes right before the batch line clears the bar, so a direct message would vanish at once. Because a test has to wait for it, the test should use QTRY. It should block the folder with a regular file so that root cannot write either. It should then check that the message names the file and that a second failing browse stays quiet.